In the report chart, scrolling sideways with the right mouse button only moves within the 30 days of the current page. Days on other pages can only be reached by switching pages, and there is no handy keyboard paging. With long histories that is awkward. Scrolling should run through every day of the series and stop at the first and last day. PageUp, PageDown, Home and End should move page by page. Separately, marks of 1,000 MB and more run into each other at the window's first size, and can be cut off at the top of the chart. They should stay readable and inside the chart.

Today Refresh builds a single page. It takes up to 30 points from m_firstPoint and feeds their labels into a QBarCategoryAxis. Where two days share a label, zero-width spaces keep the names distinct, and the same trick pads a short last page with blank categories. The Y range is the value span plus 12 % above. Right-drag panning calls chart()->scroll, which only slides across the categories the axis holds. Those are just this page's, so any day on another page is out of reach except through SetPage. The marks are drawn horizontally, centred on each bar, and the page's marks are never checked against each other.

The marks have two problems. A number like "1 234" is wider than the spacing between bars at the default window size, so neighbouring marks overlap. The headroom is also a fraction of the data span, not of the font height, so on a short plot the mark above the tallest bar can leave the chart.

One option is to load every point into the category axis and let scroll do the rest. I don't want that. The axis would carry thousands of labels, the zero-width-space hack would grow, and the labels would still be drawn for bars nobody sees. Instead I will make the X axis a hidden QValueAxis that only places the bars, and draw the day labels myself in drawForeground, upright and only for slots in view. The bar set holds a window of slots around the view: the view plus two pages' reach on each side. Apart from SetPage, it is refilled only when the view nears an edge of that window, unless the window already starts at slot 0 or reaches the end of the series. A long history is never held whole. The bottom margin has to leave room for the labels, so Refresh measures the longest label, and updateMargins uses that.

Page no longer drives the view. It is derived from m_viewFirst as the nearest page, clamped to 1..PageCount. SetPage records a home position, clears the moved and zoomed flags, turns animation off and forces a refill, because the series may have changed. Refresh then simply calls SetPage(Page()). Rubber-band zoom still goes through QChart::zoomIn with animation. Afterwards I read the axis range back into the view position and width. While zoomed in, the Y range must not be recomputed, so the plotAreaChanged handler skips it in that state. Dragging leftwards returns to the home page.

Edge cases: setView clamps the first slot into [0, total − width]. The total counts whole pages, so the last page keeps a full page's bar width, with zeros past the last day. slotsInView uses a small epsilon so that bar centres on the view's edges count reliably. An empty series gives zero slots. For the marks, if any two neighbours overlap, all of them turn upright so that they stay uniform. The Y top then reserves either a line's height or the longest upright mark, as a share of the plot height capped at 0.6. That share is solved so it holds even when the bottom is negative. A negative bar's mark sits above the zero line.

The header needs the Mark struct, the new members and the new helpers, and the forward declaration of QBarCategoryAxis goes. The test seams visibleValues, categories and barSlots will read from the series over the slots in view, and markRects exposes where marks go. The form gains window-wide PageUp, PageDown, Home and End actions that call SetPage. Tests should drag across a 400-day history, see all 400 values, and stop at day 1 and day 400. They should step through the keys and check the page and the first value each time. Finally, they should check that wide marks neither overlap nor leave the chart.